On a fresh install, the first content download runs with no screen. The window shows an empty root and the user sees nothing until the download finishes or fails. A failure is only written to the log, so the user gets no progress, no error and no way to retry. When the content needs a newer app, nothing happens either.

The window should show the proper first-download screen. That screen gives the brand wordmark when the artwork is complete, a progress bar, and a retry after failure. A required update should start the update check, and a successful download should still lead on to starting the model.

Today showInitialDownload puts an empty root into the window and starts a FlowTask running runInitialDownload. That coroutine enters the library's transfer gate, holds it, and calls sync with the saved performer, an empty progress callback and the token. It then asks launchHousekeeping for the live folder. Any exception ends up only in a qWarning. The user gets no progress, no error and no retry, and a success simply calls finishInitialDownload.

A ContentDownload object and a ContentDownloadView already exist. They show a bar, start attempts through begin(), and run the same gate-and-sync steps in syncInGate when built by ContentDownload::forLibrary. So rather than keeping a private coroutine, I make initialDownload_ a std::unique_ptr<ContentDownload> built from the library, the saved performer and castCheck(). Its completion callback calls finishInitialDownload, and setUpdateRequired asks updater_ to check for updates. Both lambdas capture a QPointer to the delegate, because the download can outlive it. The window then shows a FirstDownloadContent view through a new SetupWindow::showView. That view is given the download, the brand folder, the language and the delegate. The brand folder is the resources' Brand directory only when BrandArtwork::load succeeds, and an empty URL otherwise, so the screen leaves out the wordmark. prepareAppViewEngine registers what the view needs, and it is passed a null model because no model exists yet. installViews moves onto the same showView path. requestQuit becomes Q_INVOKABLE so the screen can quit through the delegate. The download is created and begin() is called even without a window, which keeps the non-desktop path working.

The old task could be cancelled, and the update installer probably cancels and awaits work before installing. That is why the Steps::sync signature gains a CancellationToken, and syncInGate forwards it to library.sync after checking throwIfCancelled. ContentDownload exposes attempt() so the app can cancel and wait on the running task. The test fixtures that build Steps need the extra parameter. Code that waits on initialDownload_ as a FlowTask needs a look, since that member is now a pointer.

Lifetime is the tricky part. finishInitialDownload runs from inside the download's own attempt, so deleting the object there would pull the frame out from under it. Instead I release the pointer and deleteLater it. For the same reason, startModel no longer clears initialDownload_. The view is still bound to the object until the main window content replaces it, and deleteLater covers that gap as well.

Tests should cover these cases. A sync that sees a cancelled token stops before calling sync. A failure leaves the screen showing the error with retry available. Success reaches finishInitialDownload once. A required update triggers the check. showView replaces earlier content rather than stacking on top of it.